The UI core source is formatted inconsistently. Some short functions sit on one line and others do not. Several statements run past the project's column limit. Nested ternaries and if/else chains are squeezed onto single lines. This makes the code hard to read and causes noisy reformatting whenever someone runs the formatter.

Two small functional gaps also need fixing:
- Shutting the UI down leaves the window cascade position behind, so a later restart does not begin from a clean state.
- Other code needs a public way to ask for pending redraws to be drawn, under the name it already expects.

Most of this file is fine behaviourally, but it does not match the formatter's output. One-line function bodies such as `ScreenRect`, `InvalidateAll`, `TextWidth`, `LineHeight` and `IsOverviewRunning` get expanded onto separate lines. Long statements get wrapped: the `lerp` lambda in `MappedRect`, the `glViewport` call in `BeginDraw`, the `DrawText` overload, the outset rectangle in `FrameRect`, the column count and cell centres in `LayoutOverview`, and the `glReadPixels` call in `TakeSnapshot`. I want to apply the formatter across the UI sources in one pass, so the window, event and splash/BMP code get the same treatment. That means wrapped ternaries, if/else chains split into separate lines, and switch labels one per line.

The formatting has to be purely mechanical. Where a statement is wrapped, the expressions must stay identical. The `lerp` lambda keeps its 16.16 fixed-point multiply and shift. `FrameRect` still outsets by `width / 2` on the low side and `width - width / 2` on the high side when `inside` is false. The overview layout still derives `cx` and `cy` from `i % cols` and `i / cols`. I will reread each wrapped expression rather than trust the tool blindly, especially the ternary in `FrameRect`, where a misplaced parenthesis would change which rectangle is used.

The first real fix is in `ShutdownUi`. It already clears `redraw_flags`, `overview_targets`, `modal_ending` and `unwinding`, but not `ui.cascade`. That field is probably the running offset used to stagger newly created windows. If it survives a shutdown, the next session places its first windows wherever the previous session left off. Resetting it to a default `Point{}` next to the other resets brings it back to its initial state. I prefer resetting it there over resetting it at startup, because shutdown is already where this file gathers its state cleanup.

The second fix is exposure. `DrawDirty` is declared at namespace scope with no definition in the parts I am editing, and other code wants to call a function named `DrawPending`. Rather than renaming `DrawDirty` and chasing every caller, I will add `DrawPending` at namespace scope, outside the anonymous namespace, as a thin forwarder that returns `DrawDirty()`. It has to sit outside the anonymous namespace so other translation units can link against it. Whether a declaration belongs in a header still needs a look.

Edge cases are limited. The forwarder passes back whatever `DrawDirty` returns, so its callers see the same value. The cascade reset only matters if the UI is initialised again after `ShutdownUi` within one process. That sequence is probably rare, but it is exactly where stale state would show up.

For tests, I want one that initialises the UI, creates a few windows so the cascade advances, shuts down, and re-initialises. The first new window should then land at the same place as on a fresh start. Another test should check that `DrawPending` returns the same value `DrawDirty` would for the same dirty state. For the reformatting, the existing tests of overview layout, frame drawing and snapshotting should pass unchanged, confirming that no expression shifted.